The sequence window opens wherever the system puts it, which is often on top of the main window and hides the sliders. The window is meant to be used beside the sliders, so they must stay visible and live while it is open. When it first opens, it should appear right of the main window. If there is no room there, it should go below the main window, and failing that against the screen's right edge. In every case it should stay on the screen.

Right now Abrir runs Form_Load and, if the window hasn't been closed, calls formulario_.Mostrar directly, so the window is never positioned. I'll add a private Colocar on FrmSecuenciaWin32 and call it just before Mostrar, so the window is placed once, on first show, and not on later shows. It takes the owner with GetWindow(GW_OWNER) and does nothing if there is none or it is hidden, since there is then nothing to sit beside. I use the work area of the owner's monitor (rcWork, from MonitorFromWindow with MONITOR_DEFAULTTONEAREST) and not the whole screen, so the taskbar is avoided and multiple monitors work. If GetMonitorInfoW fails I leave the window where it is.

The order is: right of the owner, level with its top. If that runs past area.right, go below the owner, aligned with its left edge, when that fits within area.bottom. Otherwise, push it to area.right minus its width, still level with the top. After that I clamp x and y into the work area, which also covers an owner that is partly off screen. The header comment describing the window should mention this placement, and the header needs the declaration. For tests, the thing to pin down is the three-way choice, with its boundaries taken exactly: ">" for the right-hand test, "<=" for the one below. The tests should also check that the clamp keeps the top-left corner inside the work area.